Several test suites each carry their own copy of the helpers that run the event loop until a condition holds or for a fixed time. The copies use different time limits and drift apart. Tests should share one set of these helpers, so that every test waits the same way and on what it expects.

Today the update tests define waitFor and spin inline in updatetest, next to their local HTTP server, with a 30000 ms limit. The HTTPSocketZRT test keeps its own copies in an anonymous namespace with a 15000 ms limit, along with its own server class. The loop bodies are the same: process events for up to 20 ms, sleep 2 ms, and check a QDeadlineTimer. I want one copy in testenv, which every test already includes through TestEnv.h. I am moving the HTTP server into a shared testhttp header at the same time, so the helpers can't stay inside it.

In the header I declare waitFor with a std::function condition and a default limit of 60000 ms. That is more generous than either old copy, because a test that passes never waits out the limit anyway. Next to it goes spin(int ms), for checking that nothing more arrives. The header needs to include <functional>. The definitions go in the source file with QDeadlineTimer and QThread. Callers switch to using testenv::waitFor and testenv::spin, and the old copies are deleted. No behavior should change except the longer default limit.